`kvdtool render` can't serve as a desktop thumbnailer today. It always requires `--sheet`. It always draws at full size: 5,760 x 960 pixels for tiles, or 540 x 90 for the overview. It also refuses an output name that doesn't end in .png or .bmp, and file managers hand the thumbnailer exactly such temporary names.

The wanted behaviour is this. Without `--sheet`, render takes the sheet the editor would take: the pt_edit.bmp in the map's folder, else the installed sample. A `--size N` option gives a picture reduced to fit an N-pixel square. With a size, any output name is accepted. That way maps get thumbnails that look like the editor's view.

Today `RenderMapPicture` takes the map path, the sheet path, the output path, the format and an overview flag. It reads the map and calls `DrawMapFromSheet`. That function loads the sheet, makes a black image of `MapPictureSize(kind)`, paints the whole map into it with `PaintWholeMap`, and reports lack of memory if the image can't be made. Nothing in that path can choose a sheet on its own or produce anything other than the full picture. The command table also makes `--sheet` mandatory.

The editor already has logic for choosing a sheet: pt_edit.bmp in the current folder, else `InstalledExample`. That logic lives inline in the GUI's start-up code. I'll move it into a shared `SheetFileOfFolder` that returns a path and whether the sheet was found in the folder. The GUI and the tool can then both use it, so the tool's default can't drift from the editor's. In the tool I call it with `FolderOfFile(request.mapPath)`, because the sheet sits beside the map and not in whatever folder the file manager runs from. If neither candidate exists, the path comes back empty. In that case I print a message naming the map, say that no sheet was found in its folder or as the sample, point to `--sheet FILE`, and fail with `EXIT_FAILED`. The path string has to outlive the call, so I keep the `SheetFile` in a local that stays alive.

For the size, I could render the full picture and then scale it down. But at 5,760 x 960 that's a big allocation only to throw most of it away. Instead, when `size > 0` I call `PaintScaledMap` with the sheet, the map, the kind and `FitInSquare(whole, size)`, so the small picture is painted directly. When `size` is zero the existing full-size path stays. In both branches a failure to allocate still reports `LackOfMemory` against the output path. Five positional arguments are getting unwieldy, so I bundle them into a `RenderRequest` that carries a `MapPictureKind` instead of a bool.

For the format, thumbnailers pass names without an ending. When a size is given, `ThumbnailFormatOfName` picks BMP only for names ending in .bmp, compared case-insensitively, and PNG otherwise. It never refuses. Without a size, the strict check stays. The help text and the command table change too: `--sheet` becomes optional and `--size` is allowed. The project also needs a thumbnailer file whose Exec line starts with kvdtool.

Tests should run the installed thumbnailer's Exec line, with %i, %o and %s substituted, against a map in a folder that holds its own pt_edit.bmp, writing to an output name with no ending. The result should equal the full render reduced by a reference scaler. Another test should check that a missing sheet gives exit status 1 and writes no picture.